The System Info button depends on reading two registry keys under HKEY_LOCAL_MACHINE to find the tool. Today those keys are opened with write rights as well as read rights. A process that is not elevated cannot get write rights there, so the open fails and users without administrator rights cannot reach System Information. The lookup only reads values, so it should ask for read access and nothing more. The registry layer also depends on Qt, and it should be plain C++ so the Windows layer can build without Qt. The tests should check the exact access the lookup asks for.

Right now GetKeyValue opens each key with key_access_mask, which is 0x2003F. The header describes that mask as read-control plus query value, set value, create sub-key, enumerate sub-keys, notify and create link, so it includes write rights. A process that is not elevated is refused write rights under HKEY_LOCAL_MACHINE, so the open fails and the lookup behaves as if the key were missing. Every call here only reads, so the mask should be KEY_READ, 0x20019. Separately, the Registry interface takes QByteArray names. That ties the Windows implementation and NoRegistry to Qt for no real reason. I'll change open_key and query_value to take const std::string&, use c_str() in the Windows calls, and convert in GetKeyValue with toLocal8Bit().toStdString().

The test fake in this file has to follow the new interface. Its set, add_key, open_key, query_value and was_opened will take std::string, and its maps and opened_names will hold std::string. FakeValue keeps its QByteArray data, so the value side stays as it is. std::string orders correctly as a map key, and the key paths are plain text, so lookups behave as before.

Today the fake checks its arguments against hkey_local_machine and key_access_mask, the same constants the production code uses. With that setup the test cannot catch a wrong mask: if someone changes the constant, the fake changes with it and still agrees. That is exactly how a write-rights mask could pass unnoticed. So the fake should compare against the literal values 0x80000002 and 0x20019, and say in its comment that keys are opened for reading only. In the same spirit, the test file should spell out the two lookup key paths and the unavailable text as literals rather than taking them from the production constants.

The tests should pin down that every open uses root 0x80000002, options 0 and access 0x20019, with bad_open_arguments staying false. They should check that the exact key names were opened, that values larger than the buffer give reg_more_data, and that no key is left open afterwards.